Test code builds ControllerParams blocks by hand in many places, repeating raw offset arithmetic with setU32, setU16 and setF32 calls for axis count, model name, machine kind and per-axis values. This is verbose and error-prone. Tests should describe parameter blocks declaratively and consistently, in one shared way.

In the EthernetDiscovery ReplyRules test, the reply lambda builds a local ControllerParams. It sets kAxisCount to 2 with setU32 and the model name to "Mill-3", then copies p.raw() into the datagram at offset 18 when the size is at least 458. The same three-line pattern recurs in the shared test helpers, the served-controller fixtures and the settings and app tests. Some of those also compute per-axis offsets such as kStepSize + 4 * i by hand. A fluent builder in the test support area, with calls like axisCount and modelName that convert to ControllerParams, removes the duplication. It also keeps the offset arithmetic in one place.

Here I include the builder header and construct p as a const ControllerParams in a single expression. The bytes copied into the datagram have to stay exactly the same: axis count 2, model "Mill-3", everything else left at its default. The existing assertions on the discovery reply therefore keep pinning this down unchanged.